When a report object is bound to a blob field, nothing gets filled in. A memo should take the field's text and show it line by line, with CRLF and LF both treated as line breaks. A picture should take the field's bytes as the image type its BlobType names. A null field should empty either one, so database memos and images actually show up in reports.

Today TfrMemoView and TfrPictureView do not handle blob fields themselves; both only inherit getBlob from their base view. TfrTableSource::fieldBlob falls back to converting the field's string with toLatin1, so any character outside Latin-1 is lost. For the memo, I read fieldValue as a string, change "\r\n" into "\n" and split on '\n' into memo1. A null field clears memo1 instead of leaving one empty line. For the picture, I map blobType to a TfrPicture::Kind (BMP, JPEG, icon, metafile). Any value of 4 or more falls back to Bitmap. I then pass fieldBlob to picture.setData, and a null field clears the picture. The default fieldBlob moves out of line and encodes the text with cp1251 so the bytes survive the round trip.

The test stores BMP bytes decoded through cp1251 and checks several things. The memo splits into "one" and "two". The picture keeps the exact bytes, has Bitmap kind and a 3×2 image. A null field leaves the picture empty. The same bytes under btJPG keep Jpeg kind but give a null image. I also add the header declarations for both overrides.